A derived window's form state is saved from the base class destructor. By then the derived part is gone, so its own sections (SaveFormSections) and its overrides are never reached, and those settings are lost. The end of construction is also guessed from a posted event, which can arrive while a constructor in the chain is still running events. I want the form state file written once, while the whole window still exists: at an accepted close, deleteLater, application quit or parent deletion. Tools that delete windows directly should be able to call SaveFormState() first.

Today the constructor runs the base DoCreateStuff and posts a high-priority kConstructed event to itself. event() treats that event as the sign that construction has finished. If it arrives inside InsideProcessMessages it reposts itself; otherwise it calls FinishConstruction. The destructor then calls SaveIni(this, fIniName) through CarryOn, unless fIniUnreadable is set. Two things are wrong here. First, a constructor anywhere in the chain can run the event loop itself, so the posted event can finish construction before the derived object is whole. The InsideProcessMessages check catches only one way that happens. Second, the save runs in the base destructor. The qobject_cast to IFormStateSections and any virtual call there reach only the base, so a derived window's sections are never written.

So I stop guessing. FinishConstruction runs only at points where the whole object certainly exists: MakeWindow or an explicit call, the first show, or the first end moment. I drop kConstructed entirely. The save moves to end moments. In event(), an accepted QEvent::Close saves after TForm::event has let the derived closeEvent decide. QEvent::DeferredDelete, which also covers WA_DeleteOnClose, saves before deletion. The constructor connects to the application's aboutToQuit. WatchParent connects to the parent's destroyed signal, because the parent announces its own destruction before it deletes its children, so this window is still whole at that point. ParentChange re-runs WatchParent. I also considered asking every derived window to save in its own destructor, but that puts the burden on each subclass, and forgetting it fails silently.

SaveFormState is the single entry point. It calls FinishConstruction, asks TheIniName again now that overrides can answer, writes the file, and sets fFormStateSaved so that later moments do nothing. Any of these callbacks might delete the window, so I hold a QPointer and bail out as soon as it is gone. The fSaving flag guards against re-entry. When setVisible shows a hidden window again, it clears fFormStateSaved so that the next close saves again. Writing moves into WriteFormState, which keeps the rule that a file that could not be read is left alone, and which also skips an empty name.

A window deleted directly gets no end moment. If construction had finished, the destructor still writes what the base can reach. That is a partial write, so it must not wipe the sections a derived window wrote earlier. For this the settings code needs a SaveIniKeepingOtherSections variant. It merges sections from the existing file that the new write lacks, except the window geometry section and the layout section, which the base always owns. Because of that exclusion list, kLayoutSection and its siblings have to move to the top of the file. The destructor warns once through lcQz8 when the window was never finished or had a name, telling the user to call SaveFormState or close the window. It also disconnects fParentWatch so the lambda cannot fire on a dying object.

The header comment describing the lifecycle needs rewriting, and so does the constructor's doc line, which should list MakeWindow, the first show and end moments.

Tests should pin down several things. A never-shown window released through deleteLater still writes its file. A window that is never finished and deleted directly writes nothing, because its name was never asked. Processing events alone never runs the derived DoCreateStuff, while MakeWindow runs it exactly once, before OnCreate and the first show. I'd also like coverage of the kept sections after a direct delete, probably in the settings tests.